Today the single-instance check relies only on a lock file in the current user's runtime folder. Two different user accounts can therefore start the program from the same installation folder at the same time, and both run against the same program files. A second copy started from the same folder should be refused whichever account launches it. A copy in another folder, started by another user, should still be allowed. A program folder the user cannot write to must not lock everyone out: the per-user check should still apply there.

At present LockFileInstanceGuard holds one QLockFile. Its path is either passed in or, when empty, comes from defaultLockPath(), which builds "velmora.lock" inside a per-user runtime folder. anotherInstanceRunning() returns false when it already holds the lock. Otherwise it returns the negation of tryLock(0). runProgram constructs the guard with no arguments. Because the lock lives in a per-user folder, a second account has its own runtime folder and never sees the first account's lock. That is the cause: nothing ties the guard to the program's folder.

I'll give the guard two locks. One is the existing user lock. The other is "velmora.lock" placed directly in the program folder, with its path built by a small static programFolderLockPath(). The constructor takes both the user lock path and the program folder explicitly, and the default argument goes away. runProgram passes defaultLockPath() and QCoreApplication::applicationDirPath(). Both locks get setStaleLockTime(0), so a lock counts as stale only when its holder has ended, never because of its age. anotherInstanceRunning() reports true if either lock is held by someone else. I evaluate both locks rather than stopping at the first refusal, so that both are taken whenever possible.

Placing a single lock only in the program folder would drop the current per-user refusal, which matters when one user runs two copies from different folders. The program folder can also be read-only, for example a system-wide install. So I keep both locks and let each stand in for the other. The per-lock helper returns false if the lock is already held or tryLock(0) succeeds. Otherwise it counts the lock as taken by another holder only when error() is LockFailedError. A permission or unknown error means the file cannot be created at all, and that lock simply refuses no one. The user lock still guards in that case. The price is that two users running a read-only install are not refused by the folder lock, which is acceptable.

The header comment and the constructor signature change. Any other caller that relied on the default argument needs a look, since it will no longer compile. The program's folder will now contain a lock file while the program runs.

The test becomes data-driven over same user or another user crossed with same folder or another folder. Users are modelled as distinct user lock paths and folders as two subdirectories of a temporary dir. Only "another user, another folder" is allowed. The test also checks that the folder lock file actually appears, that asking twice while holding stays false, and that a fresh guard succeeds once both holders are gone. A separate test makes a folder owner read+exec only and expects the guard not to refuse. It skips when the folder is still writable, as happens when running as root, and restores the permissions afterwards so the temporary dir can be cleaned up.